A device never has a profile manager: getProfileManager() returns null, so player parameters and settings cannot be loaded or saved through the device. Every device, headless ones included, should own a working profile manager once it is constructed. It should store its files in the device's data folders, hand out parameter sets, and be released before the file system it depends on.

Right now DeviceBase holds m_profileManager as a raw pointer initialised to nullptr, and nothing in the base ever creates it, so getProfileManager() hands back null. createSharedServices() already runs last in a platform device's construction, after the window, drivers and file system, and it builds the sound manager. That makes it the natural place to create the profile manager from m_fileSystem.get(), with Parameters::makeProfileSet as the factory. I'm making the member a RefPtr<ProfileManager> like the video and audio drivers, rather than keeping it raw and deleting it by hand, so that ownership is uniform and the getter just returns .get(). The header comment on createSharedServices needs updating to say it now depends on the file system and makes the profile manager.

Ordering matters. The manager keeps the file system pointer, so the destructor has to reset m_profileManager before m_fileSystem. The destruction-order test should call createSharedServices and assert the manager exists alongside the spy services. A second test should check a HeadlessDevice's profile manager. It should start with an empty key, and its common profile should be a Parameters set owned by the manager. Once a user data folder is set, saving that set should write profile.dat there. This probably assumes HeadlessDevice's constructor also calls createSharedServices, which I should confirm.